The in-dive scuba tank costs far more to draw than it should. While its bubbles rise, every animation step repaints the whole widget, and the liquid's gradient is filled through the tank's outline again each time. Every timer tick also repaints everything, even when only the time text changed. The tank is always on screen during a dive, so this is a steady drain on CPU and battery. The tank should look and move as it does today, but bubble frames should redraw only the bubbles, and a tick should redraw only what visibly changed.

Today each of the three bubbles has its own CurveAnimation from Motion::animateValue. Each one restarts itself from its finish callback while m_bubblesRunning is set. Every value it produces writes m_bubble[index] and calls a bare update(), so the widget repaints at whatever rate the animation framework runs, three times over. paintEvent caches the parts that never move in two pixmaps, m_under and m_over. Between those two it still runs paintLiquid live, which sets a clip path and fills a gradient, and then paintMoving draws the needle, the time and the bubbles. setValues also ends in a full update(). So a change of a few pixels of bubble triggers a full composite plus path clipping, many times a second.

I'll replace the three chained animations with a single loop from Motion::loop at a fixed 20 frames a second. Its callback gets the elapsed seconds, and moveBubbles works out each bubble's rise from that: bubble i waits 0.3 × i seconds, then repeats an ease-out curve over 1.5 seconds using fmod. That keeps the old timing without any restart callbacks. Twenty frames a second is enough because bubbles of 1 to 3 points rising 25 points move under a point per step for most of the rise. When the computed rises equal the previous ones, nothing is invalidated. Otherwise only bubblesArea() is, which is the column in tank coordinates from 59.5, −12.5 at 10 by 30. That column covers the largest bubble from the mouthpiece up to its full rise, with a point to spare. hideEvent stops the loop and zeroes m_bubble. updateBubbles starts or stops it, and bubblesAnimating reports the loop's state.

For the rest, I'll fold the liquid into one still picture with the tube, bottle, highlight, valve, mouthpiece and dial. That leaves only the needle, the time and the bubbles painted live. I could keep the two layers and just restrict repaints to regions, but the liquid would still be re-clipped on every bubble frame. Baking it in is cheaper, provided the picture is redrawn whenever the liquid visibly moves. So the picture carries a StillKey: the liquid height rounded to half device pixels, the level colour, the size and the device pixel ratio. A change in progress too small to see then reuses the pixmap. resizeEvent also drops the pixmap.

Partial repaints need widget-space rectangles, so mapped() repeats applyTransform's arithmetic from a shared scale(). It grows the result by a pixel for antialiasing and clips it to rect(). setValues records the needle angle, the break state and whether bubbles showed, then applies the new values. If the still key changed or the break state flipped, it repaints everything. Otherwise it repaints the time area, adds the needle gauge only if needleDegrees changed, and adds the bubble column if the bubbles appeared or vanished. paintEvent copies only the dirty part of the still pixmap, scaled by the ratio, and paints the needle, time or bubbles only where the dirty rect meets their areas.

One edge case is painting into a restricted region. paintLiquid's setClipPath has to intersect with any existing clip instead of replacing it, so I'll pass Qt::IntersectClip. A bubble frame must never touch the time area, and a tick must still refresh the bubbles if their visibility changes. An immediate Motion world should keep the loop stopped and the bubbles at rest.

Tests should check three things. First, bubblesArea() covers every bubble position from rise 0 to 1 at a few widget sizes. Second, bubblesAnimating() is false while the tank is hidden or when motion is immediate. Third, repeated setValues calls with unchanged liquid keep the same still picture while still updating the time. A visual comparison against full repaints, at a couple of sizes and pixel ratios, would catch any seams from the dirty-rect copy.